When the customer search dialog opens with a caller's name already filled in, the name box should have keyboard focus. The caret should sit after the name, and the text should not be selected. That way the user can keep typing to refine the name without first clearing a selection or clicking into the box. Today the test does not pin this down.

The test openedWithNameAndConfirmedUntouchedChoosesNothing opens frmCustomerSearch with "Smith" prefilled. It already checks that txtCustomerName holds the text, that the search has run with 2 data rows, and that no row is chosen. It says nothing about where focus and the caret land. A line edit that takes focus programmatically may select its whole text, and then the first keystroke would wipe out the caller's name. I want the box focused, nothing selected, and the cursor at position 5, right after "Smith".

The dialog code probably needs to set focus on the box and deselect or move the caret to the end after the prefill. That part still needs a look. The test also has to wait until the window is active, not just exposed, because hasFocus() only reports true once the window is active. Without that wait the focus check could flake. The existing assertions about rows and the current row stay unchanged.